The trace formatter claims to format like wvsprintfW, but it narrows integers to 16 bits when the conversion carries an "h" prefix. So "%hd" of 0xFFFF prints -1 and "%hu" of 0x10001 prints 1. The system function ignores "h" for integers. Trace output should match it.

Today Convert masks the argument's 64-bit integer to 0xFFFF when spec.size is 'h' and to 0xFFFFFFFF otherwise. For d and i it then sign-extends through int16_t or int32_t to match. This makes "%hd" and "%hu" diverge from wvsprintfW, which reads 32 bits for every integer conversion and ignores "h" there. I drop the size branch in both places and always mask to 32 bits. I then treat d/i as int32_t and the unsigned types as the raw 32-bit value. Keeping "h" parsing is still right, because for c, C, s and S the "h" and "l" prefixes choose narrow or wide characters, and that path is untouched.

A few other places need to follow. The TraceArg comment should stop promising 16-bit narrowing for %hd. The FormatTrace comment should say that "h" and "l" do nothing to integers. The existing test rows that expect -1 and 1 need to become 65535 and 65537, so the test pins that "h" leaves integers at 32 bits. Sign handling at 32 bits, as in "%05d" with -42, should keep passing unchanged.